The channel list, the editor's field display and the editor's edit start each format a channel's frequency and its mode or filter in their own way, and they already disagree. The editor shows mode and filter names with their table padding, while the list trims it. All views should show these fields the same way, so that a change to the format cannot drift between them.

Today ChannelListLine builds its frequency inline: the first two digits, a dot, the rest, and a blank in place of a leading zero. TableText sits in this file's anonymous namespace and turns a mode or filter into its trimmed name, or "#N" when the table has no text for it. The editor's FieldShown repeats the frequency logic and indexes ModeNames or FilterNames directly, so it keeps their trailing blanks. EditStart repeats the frequency split again, dropping the first character instead of blanking it. Two hand copies of the mode and filter rule are where the trimming difference lies.

I'll move TableText out of the anonymous namespace and pull the frequency formatting into a public function, FrequencyShown, next to ChannelListLine. Both get declarations and header comments. FieldShown calls both. EditStart calls FrequencyShown and wraps it in Trimmed. I need to confirm that Trimmed strips leading blanks, so that " 7.05000" still starts editing as "7.05000". The only visible behaviour change should be the editor's mode and filter column losing trailing blanks. Tests should cover a frequency below 10 MHz and one above it, in both the list and the editor, the edit start for a leading-zero frequency, and out-of-range mode and filter numbers, which should give "#N".